An MCDS config file whose "McdsDeviceUsed" number is wider than 32 bits is not refused today. The device type is cut to 32 bits, or passed over in favour of the generic code of the MCDS device line. Either way the library configures a different device than the file names. Such a file should be refused like a too-wide register line, with device type 0. The fault should name the line, so users learn why the load failed.

Today mfio_analyze_header takes a "McdsDeviceUsed=" line only when the number reads cleanly, and then sets mcdsc->hdr.device_type. When it does not read (nine hex digits, say "0x120205083"), the loop simply moves on. The device type then falls back to the generic code from the McdsDevice line, or, depending on the parser, the value gets truncated. Either result is wrong, and silent. I want the same refusal that too-wide register lines get: 0 registers, section 0, and the fault struct filled with a constant text and the line number.

I'll refuse only when a hexadecimal number actually follows, blanks and an optional "0x" allowed. A helper that checks for a hex digit after the parse fails keeps text without a leading hex digit on the old path and catches the over-wide number. On refusal I set device_type to 0 so no stale value leaks out. The header comments for mfio_header_fault_st and mfio_analyze_header need to mention this case. A test should load a file with "McdsDeviceUsed=0x120205083  (TC39x)" and expect ORVO_RET_ERROR_MCDSC_FILE with "McdsDeviceUsed wider than 32 bits in line 2 of MCDS config file". The existing eight-digit TC39x A-step case should still give its own message.